The chord finder shows a chord's fingering but can't play it, so a learner sees the shape without hearing it. Double-clicking a chord in the list, or pressing Return or Space on the fingering board, should strum the chord shown, from either the mouse or the keyboard.

Right now ChordFinderWindow::showChord looks up the selected chord with findChord over chords_, using the texts selected in groupList_ and chordList_. It then draws the chord on the FingeringBoard and sets the description. Nothing in the window makes a sound. I want a strum, and it must not fire on an ordinary click or on selection changes. Otherwise just browsing the list would be noisy. So the trigger is the chord list's itemDoubleClicked and a new strumRequested signal from the board for Return or Space.

Both showing and strumming need the same lookup, so I'll pull it into a selectedChord() helper that returns null when nothing matches. strumChord then does nothing in that case, for example before any chord is selected. Strumming goes through synth::playStrum on the desktop's wave output. That needs a small conversion of ChordRecord's frets and barre fields into synth::Fingering. FingeringBoard needs a keyPressEvent override that emits the signal. A test should check that a double-click or Return or Space strums the shown chord, that a single click stays silent, and that having no chord selected is harmless.